When a replacement exit hook returns instead of ending the process, the fatal error path still closes every open work area. The failed operation then carries on with areas that have been pulled out from under it. Areas should be closed only when the process really ends.

Today FatalErrorHandler shows the box, sets InErrorHandler through the scope, and calls FatalExit.CloseAllAreas before FatalExit.Terminate, whatever Terminate does. The default Terminate is a lambda around std::exit. With a replacement Terminate that returns, as the tests use, the areas are already closed. The operation that raised the error may still be using one of them when it goes on. The cause is that closing is tied to the handler and not to the act of exiting.

I'll move the close into the default exit, a function that runs CloseAllAreas and then std::exit, and install it in OvCommonInit. The handler then calls only Terminate, still inside the InErrorHandler scope, so nested errors during closing stay silent. A replacement that ends the process has to call CloseAllAreas itself, so the header comment must say so. The fixture tests drop the close hook and expect two events, box then exit. A death test should pin down that the default exit closes the areas while still in the handler, stays silent on a nested SetError, and exits with 215.